When a user drags picture files from a file manager onto the image editor, nothing happens. Today the only ways to bring pictures in are the main window's Import Pictures command or pasting into the editor. Dropping files onto the open editor should close it and send those files through the normal Import Pictures review. The bird the user has typed in the editor should be proposed for files whose day suggests no bird. If the editor holds a pasted picture that would be lost, the user should be asked first. A drop is ignored while an entry is being edited.

The image editor, frmPic, does not accept drops at present, so files dragged onto it from a file manager are refused. The main window already has an import path, importPictures(paths, bird), which reviews the files and proposes a bird for those whose day leaves it open. The editor only reaches the main window through MainWindowApi, and that interface has no way to ask for an import. I will add a virtual importPictures to MainWindowApi with an empty default body, and mark frmMain's existing method as override.

In frmPic I call setAcceptDrops and handle dragEnterEvent and dropEvent. A shared helper reads the URLs and returns nothing unless every URL is a local file, so a mixed or remote drop is refused as a whole. Both handlers also refuse while editing_ is set. For the bird, I look up cmbSub_'s current text with findSubject in the Birds category, but only when state_.birds() holds. The default is 0, and an AppError from the lookup also leaves it at 0 instead of failing the drop.

Closing the editor is the part that needs care. If picture_ is null there is nothing to lose, so I skip frmPic's own reject and call QDialog::reject directly. Otherwise I call reject(), which presumably asks before discarding the pasted picture. If the user cancels and the editor stays visible, I stop and import nothing. The import itself must not run inside the drop handler, because the editor is still on the stack and the review dialog would stack over it. So I defer it with QTimer::singleShot(0, ...). The context is the parent widget, or qApp when there is none, so the call is not tied to the dialog, which may be destroyed. The lambda captures a pointer to main_ rather than this for the same reason.

A test should drop a file onto the editor after typing "Mallard", check that the editor closes, and confirm that the review table proposes Mallard. After accepting the review, exactly one picture should be stored for that bird. The file should be taken on a day with no sighting, so the typed bird is what gets proposed. A helper that sends QDragEnterEvent and QDropEvent and asserts that the enter event is accepted will keep the test honest about whether the drag is accepted at all.